An interactive live session cannot use the scenario player today. The player only runs whole scripts, and it always builds its own game driver. A live session needs to run typed scenario lines one at a time against its own game. Each line should act on that session's game, and `expect console` checks should carry on from one typed line to the next, so a session can check its console output step by step, as a script would.

Right now `Player` builds a `GameDriver` of its own as a member, and `runStep` is private. The only way in is `run()`, which starts the clock, refreshes pages and then loops over every step, calling `settle` after each one. A live session already has its own driver with its own clock and pages, so it cannot hand a player one line and see the effects on its own game.

I'll add a second constructor that takes a `GameDriver&`, which the session must keep alive for the player's lifetime. The member becomes a reference, plus an optional owned pointer for the existing constructor. `runStep` becomes public and does the step's action followed by `settle`, so `run()` just loops over it and the behaviour stays the same. I'm not reusing `run()` with one-step scripts, because `run()` restarts the clock each time. The console mark lives in the player, so it carries over from one `runStep` call to the next.

The test should build the session's driver itself, start its clock and refresh its pages, then parse each typed line on its own as a "console" script. It checks that `mode online`, `match-start` and a matching `expect console` all succeed. A second, identical `expect console` must fail, because the mark has moved past the line it found, and the error text must be exactly that message. `set` and `expect value` should work too. Finally, the session's own `game.game().mode` should be Online, which proves the player moved the session's game and not a private copy.